Every text label builds its own line editor, an embedded proxy widget and a second drop shadow as soon as it is constructed, even though most labels are never edited. In views with many labels, such as large tables, this per-label widget makes creation and rendering noticeably slow. Labels should only pay for the editor once someone actually edits them. Until then they should be lightweight. Once editing starts, the editor must behave exactly as it does today: same font, validator, palette brushes, shadow state, shadow colour and shadow geometry. Nothing configured on the label beforehand may be lost.

Right now the TextLabel constructor makes a LineTextEditor, connects editingFinished and cancelTextEditChanges, takes its proxy, sets the font, and attaches a dedicated QGraphicsDropShadowEffect to that proxy. Everything after that assumes m_editor and m_editorShadow exist. setEditorBrush writes straight into the editor's palette, setValidator forwards to it, setHasDropShadow toggles both shadows, updateShadowColors bails out unless both shadows are present, and paint sizes both shadows. So the cost of a whole embedded widget is paid for every label, whether or not anyone ever double-clicks it.

My plan is to create the editor on first use. editor() stops being a trivial const getter and becomes the point that builds it. setIsInEditState and onStartEditing go through editor() before they touch m_editor. I considered sharing one editor across all labels, which the proxy design might seem to allow. That would mean reparenting and restyling the widget on every edit and tracking which label owns it. A lazily built per-label editor keeps the current ownership and signal wiring intact, so it is the smaller change. Once built, the editor stays for the label's lifetime, as it does now.

The real work is making sure the late editor matches what an eagerly built one would have become. Anything set on the label before the editor exists has to be remembered and replayed in createEditor. The font is easy because m_font is already kept. For brushes, setEditorBrush records each role and brush in a map, and creation applies them to the Active, Inactive and Disabled groups, as the setter does. For the validator, I keep m_validator plus a flag, so an explicit call is replayed even when the validator passed was null. The editor shadow takes its enabled state from m_textShadow, then updateShadowColors gives it the right colour. Its offset and blur are set right away, because paint only sizes the shadows when the text shadow is enabled and may not run before the editor shows. For that I move the sizing out of paint into updateDropShadowGeometry, which skips a missing shadow. Creation finishes with resetTextEditorBounds.

Several existing paths must tolerate a null editor. updateShadowColors currently returns early when either shadow is missing, which would leave the text shadow uncoloured. It needs to colour m_textShadow first and only then return if m_editorShadow is absent. setHasDropShadow needs a null check. setValidator should still validate and correct m_text even without an editor.

I still need to look at every other m_editor use in the file: setEditorGradient, font and colour setters, resetTextEditorBounds, and the event filter. Any that run before creation need a guard or must leave state that createEditor picks up. The gradient and edit-colour paths are probably fine if they end in setEditorBrush or updateShadowColors, but I need to confirm that. Because editor() loses its const, const callers elsewhere need a look, and the header gains the brush map and validator flag.

Tests should check several things. A freshly constructed label has no editor until editing starts. updateShadowColors and setHasDropShadow run cleanly without one. Setting brushes, a validator and a shadow state before the first edit must show up on the editor once onStartEditing creates it. The editor shadow's colour, offset and blur should match those of an editor that was present from the start.